A resize pass over a form with many controls in the in-memory host is slower than it has to be. Each control's geometry and its container check go through general paths, with calls that cannot be inlined and lookups that repeat. The wanted outcome is faster resize passes that give exactly the same values and the same errors, including error 91 for a non-form and the behaviour after the host is gone.

Today MemoryObject::as_form is defined out of line in this file, so every step from an object down to its MemoryForm costs a call, even though it only checks form_self_. I am moving both overloads into the header as inline bodies. The throw goes into a static [[noreturn]] not_a_form, so the inline path stays small and still raises kErrObjectNotSet. I am also moving tpp_x and tpp_y next to the scale-unit code that uses them. Their bodies do not change: host_ptr_ while alive, otherwise host().

The main need is contained_in. The base HostObject version probably gets the container as an ObjectRef through container(), which locks container_ weak_ptr and may throw. My override answers false straight away for forms and for classes without has_container. While alive_ and container_ptr_ is set, it compares pointers. In every other case it falls back to HostObject::contained_in, so dead objects keep their old behaviour. I still need to check that container_ptr_ is always kept in step with container_, including on re-parenting. Tests should cover these cases: a form, a class with no container, a live control against its own container and against another object, and a control whose host is gone. Each should match what the base version returns.